Going full screen on a machine with more than one monitor misbehaves on Windows. The window should cover exactly the monitor it sits on, at that monitor's size, and leaving full screen should put it back where it was, at its framed size. Today the full-screen size comes from elsewhere, and the window's place and monitor are only noted after SDL has already grown it. The game can then end up on the wrong monitor or the wrong size, or come back somewhere it never was.

At present `showFullScreen(true)` does all its noting at the moment it is called. It saves the style, reads `GetWindowRect` into `framedPlace`, and asks `MonitorFromWindow` which monitor to cover. But the engine's resize runs before this, since the platform is asked "around the engine's resize". By then SDL has grown the window to the screen size. So the noted rect is the grown one, not the framed one, and the nearest monitor may no longer be the one the window was on, because a grown window can spill onto another monitor. The engine also picks the full-screen size without knowing which monitor is meant.

I want two separate steps. `noteFramedPlace` runs before the window grows and keeps the framed rect and its `HMONITOR`. `monitorOfWindow` gives the size of the monitor the window is on when it is asked, so the engine can size the window for it; `setFullScreen` now takes `screenW` and `screenH`. Then `showFullScreen` covers the noted monitor. I would rather not re-derive the monitor from the grown window, because the grown window is exactly what misleads it.

A `monitorRect` helper reads a monitor's full rect and returns false on a null handle or a failed `GetMonitorInfo`. This covers a monitor unplugged between the two steps: `showFullScreen` falls back to the window's current nearest monitor. If both fail, it returns after reading the style but before changing it, so the window stays framed. `framedMonitor` is not cleared after leaving full screen, but the next entry notes it afresh.

The other platforms need stubs: `monitorOfWindow` returns false and `noteFramedPlace` does nothing. The X11 side probably gets its own version. The caller needs a look: it should call `noteFramedPlace` first and fall back to the desktop size when `monitorOfWindow` fails. A test should put the window on a secondary monitor of a different size and check that full screen covers that monitor. It should also check that leaving restores the framed rect, not the grown one.